The gate tests for departure lookup and blocking checks cover only the ordinary cases, so the edges of the departure window and the ways a forced release can lift a check are not pinned down. Specifically: whether a trip starting exactly BeforeMinute before or after now is offered, what happens once a vehicle has already been let out, and which forced-release kinds lift the condition check. Add cases for each of these on both the sqlite and postgres backends, so a later change to the query bounds or to the forced-pass handling cannot silently alter what the gate offers or blocks.

Today the departingTrip test seeds the gate fixture and asks QueryDepartureTrip for a plate or card with a given BeforeMinute. It checks which trip code comes back. The rows cover a timetable trip ahead of rolling runs, an unknown card and an empty window. None of them sits on a bound, so the test would pass whether the window is closed or open at either end. It also says nothing about vehicles that already left.

For the window I want extra vehicles whose trips sit exactly at the edges relative to gateNow(). I will seed them in a helper next to the existing seedGate rather than growing the shared fixture, because other tests count or list the seeded trips and would shift. The new vehicles and trips are:
- 粤C00004 with E01 starting exactly 30 minutes ago.
- 粤C00005 with E02 exactly 30 minutes ahead.
- 粤C00006 with E03 let out exactly 30 minutes ago and E04 waiting at +10.
- 粤C00007 with two departures, E05 let out 25 minutes ago and E06 let out 5 minutes ago.
- 粤C00008 with rolling R09-1 let out two hours ago and R09-2 waiting.
- 粤C00009 with a rolling run under unit 440102 instead of 440101.

Each of 粤C00004, 粤C00005 and 粤C00006 then gets a pair of rows, one with BeforeMinute 30 and one with 29. The pair pins both the closed bound and the first minute outside it.

The expectations follow from that. E01 and E02 are found at 30 and missed at 29, so the window is closed on both ends. E03 is still shown at 30 because its exit time is exactly on the bound. At 29, E04 is offered instead. For 粤C00007, E06 is expected because the latest departure wins. For 粤C00008, R09-2 is expected: the run let out long ago is not offered again. For 粤C00009, nothing is expected, because another unit's run is filtered out. Whether the service already behaves this way for every one of these rows still needs a check when I run the suite. A failing row points at the query rather than the test.

In blockingChecks the forced release is a bool, and the inserted row always uses pass_type 2. That cannot express the real question: only a forced pass of the condition check should lift the condition block. The trip's driver or appearance forced through is no safety check. So I turn the column into forcedKind, the pass_type to insert, with 0 meaning none, and pass it as a bound parameter. The existing rows become 0 or 2 with unchanged expectations. The new rows are:
- pass_type 3 with a failed condition must still block with "安全例检没有通过".
- pass_type 1 with a missing condition must still give "安全例检未检验".

I also want a row where the vehicle's latest cond_status is 5, a forced pass recorded for another trip. Drawn as passed, it should not block this trip at all.

The fetch and insert in blockingChecks have to change with the column type. Every row is generated for both backends by the same loop, so sqlite and postgres both get covered. Comparisons against gateNow() and the QVariant exit times must behave identically on each. That is another reason to build times from now.addSecs rather than from literal strings.